If Kavi ends without its normal shut-down while a temporary default printer is in place, the user's real default printer stays replaced. The next start then records that temporary printer as the original. When no printer can be listed, nothing tells whether the print service is simply not answering. Kavi should put the user's real default back after such a crash. It should also handle two Kavis running at once, and be able to say whether the print service is reachable.

Today the PrinterSystem interface can read and write the default-printer entry, set the spooler default and read or clear the user's own setting. Nothing runs before cSetDfltPrinter changes the default, in either profileMethod or spoolerMethod, so no note of the original can be left before the change. I will give PrinterSystem a settable beforeDefaultChange hook, stored as a std::function. The switcher calls it right before writeDefaultPrinterEntry and setSpoolerDefault. In spoolerMethod the empty-device check has to come first, so the hook never runs for a call with an empty device name. I keep the hook in the base class rather than adding another pure virtual. That way CupsPrinters and the test double need no extra code, and the remember/restore side can plug in the step that writes its record file.

I also add a pure virtual printService() that returns a PrintServiceStatus with the server name and whether it is reachable. CupsPrinters fills it from cupsServer() and tries httpConnect2 once with a 5000 ms timeout. The double returns a field that defaults to "localhost", reachable. Tests should check three things. The hook runs exactly once per successful attempt to change the default. It runs before the write. It does not run for an empty device name.